In a run over a high-latitude place where the sun does not rise or set on some dates, the sun's azimuth columns (rise, set, dawn, dusk) give no sign that their event is missing. Moon angles already show a star marker in this case. Sun angles should show the same marker, so a reader does not take a meaningless azimuth at face value.

Today ColumnKind::Angle covers the sun's azimuths and altitudes, and RecordColumn already has an EventTime member next to Value. The comments tie that member to moon angles only: MoonAngle cells show a star marker when their event does not fall in the date. In the column table, the four sun azimuth rows (SunRiseAzimuth, SunSetAzimuth, DawnAzimuth, DuskAzimuth) leave EventTime null. So nothing links a sun azimuth to its event, and a date with no sunrise still shows a bare number. The cleanest fix is to reuse the existing EventTime pointer and not add a separate flag. I point each sun azimuth at its event field (SunRise, SunSet, Dawn, Dusk) and widen the comments so they say any angle, not only a moon angle, names its event.

I still need to check that the grid, CSV and JSON writers apply the marker check to Angle as well as MoonAngle. They probably branch on the kind. Any Angle column whose EventTime stays null, such as a sun altitude, must keep printing its value. A test should cover a polar-day or polar-night date, where the sun azimuth cells come out as markers, and an ordinary date, where the values stay unchanged.